While the login flow waits for the browser to come back, the local listener serves one connection at a time. A connection that opens and then stays silent, or sends its request slowly, blocks every later connection, including the browser's real redirect carrying the code. That can stall or lose the login. Slow or idle connections should not hold up others, and each connection should get a bounded total time for its request head.

Right now `esperar_al_navegador` loops over `escucha.aceptar`, then `leer_cabeza` on that one connection, then judges and answers it. `leer_cabeza` resets its timer on every read, `espera_por_lectura` at a time. A silent connection therefore holds the loop for one full period. A peer that trickles a byte just before each deadline can hold it far longer. Until that connection is done, nothing else gets accepted. The cause is the strictly sequential accept-then-read.

I'll move the concurrency into the listener rather than spawn threads in this function. `EscuchaLocal` keeps a list of pending connections, oldest first, each with its partial head and its own deadline. It polls the `fin` signal, the listening socket, and every pending connection together, and hands back the first whose head is finished as a `PeticionLocal` that holds the connection and the head. A finished head means CR LF CR LF arrived, the size cap was hit, the peer closed, or that connection's time ran out. The deadline runs from acceptance for the whole head (`espera_por_conexion`), not per read, so trickling can't extend it. The number held at once should be capped. Here the loop only swaps to `siguiente_peticion` and reads `cabeza`/`conexion` from the result. Tests should pin down that a silent connection opened first doesn't stop a later valid request from being answered, and that a trickling connection ends at its deadline.